Shutting down the scan workers can hang, and answering a worker's question can touch freed memory. If the scanner is torn down while a worker is blocked waiting for a free room in the window, that worker never wakes, so the destructor never finishes. Separately, a worker that asks the front UI something, such as showing a message or asking for a volume, may return and drop its question while the answering thread is still signalling it. Both need fixing: teardown must always finish, and answering must never use a question after its asker has moved on.

The destructor sets stopping_ and calls released_.notify_all() to wake a worker waiting for a room. That worker waits on the released count itself. An atomic wait only returns once the value differs from the one it was waiting on, so a notify with an unchanged count just puts the worker back to sleep, and the destructor hangs. I don't want to add a second wait primitive. Instead the destructor stores a count that has moved past every room, std::numeric_limits<std::size_t>::max() minus window_, and then notifies. The waiter sees a real change, rechecks, and notices stopping_. Subtracting window_ matters: the room check probably adds window_ to the count, and the full maximum would wrap around and look like no room at all. The rest of the destructor, which answers questions from items still running, stays as it is.

The second problem is question lifetime. TJobUi::ShowMessage and AskForVolume build a TQuestion on their own stack and pass a reference to Put. Put queues a raw pointer and waits on Answered. Once Answered flips, the asker may return and destroy the TQuestion while Answer is probably still using it, for example to notify. So I give ownership to a shared pointer. Put takes the callable, creates the TQuestion with std::make_shared, queues the shared pointer, and keeps its own copy for the wait and for rethrowing Failure. Answer holds a copy until it has finished telling the asker. In the header, questions_ becomes a deque of shared pointers and Put's signature changes. Anything else that calls Put still needs a look.

For tests, I want one that destroys the workers while a worker is blocked on a full window and checks that destruction returns. I also want one where many questions are answered while their askers return at once, run under a sanitizer to catch any use after free. A third check should confirm that an exception thrown from the asked callable still reaches the asker.